Writing large object graphs to JSON is slower than it should be. Per object and per field the writer converts the member's alias to UTF-8 through a pointer-keyed hash, walks every field number even when most hold no data, and copies the ID into a fresh byte array. Every string also goes through an intermediate buffer, though nearly all are plain ASCII with nothing to escape. The output has to stay byte-for-byte the same: same member order, same escapes, same line breaks and indentation, same IDs and nulls. Only the time spent producing it should drop.

Today ZapiszObiektJSON loops from 0 to OstatniNrPola, asks CzyZapisacPoleObiektu, MaWartosc and PoleJesliJest for each number, and writes each member as ',', DopiszNowaLinie, '"', AliasUTF8 of AliasJSONPolaNr, then "\":". AliasUTF8 looks the alias up in FAliasy, keyed by the QString's data pointer and checked by size. It clears the whole table once it reaches 4096 entries, so aliases built fresh on each call keep throwing the cache away. IDObiektu returns a QByteArray by value for every object and every reference. ZapiszTekst(QString) resets FBufor, appends the quote, runs DopiszTekst over the whole text, and only then hands the buffer on.

For member names I want a table per dynamic class, indexed by field number, that holds the finished bytes: quote, escaped UTF-8 alias, quote and colon. I key it by typeid, with a one-entry memo for the last class, because objects of one class usually come in runs. This relies on the alias being fixed for each class and field, which is what the reader already assumes. Marking the writer final lets these calls skip virtual dispatch. When there is no indentation, DopiszCzlon writes the comma, the line break and the name into the block in one go. That is only valid if DopiszNowaLinie writes exactly "\r\n" with no indentation when PominKonceLinii is off and Akapit is not positive, so I have to check that before trusting the shortcut. In every other state it falls back to the old sequence.

For field selection I split on CzyZapisacPole. If a filter is installed it stays the sole judge, so I keep the full loop over field numbers, and fields without data are still written as null. If there is no filter, I walk only the fields that hold data with DlaPolZWartoscia and apply ZapisWszystkichPol || PoleZapisywane. That is only the same output if CzyZapisacPoleObiektu, without a filter, never selects a field that has no data, and I still need to confirm that in its body. ZapisPole must still be set before each decision, as the filter path does now.

For strings I reserve n+2 bytes with Miejsce when the text fits in RozmBloku, write the quote, and copy the leading run that needs no escaping straight from UTF-16. The SSE2 path packs sixteen units into bytes with unsigned saturation. Units above 0xFF become 0xFF and units from 0x8000 up become 0, so a single signed "below 0x20" compare flags control bytes and anything non-ASCII, and two more compares catch the quote and the backslash. Bytes past the first bad one are stored but never counted, because the end I pass to Zajete stops at the clean prefix. The 8-unit tail and the scalar loop must agree with the Ucieczki table, and 0x7F is copied as before. If the text stops early, I commit the prefix and escape the rest with the UTF-8 of the remaining part through DopiszUcieczki.

The ID path gets IDDoZapisu, which returns a pointer into IDObiektow, or null when PodlegaZapisowi refuses, the index is out of range, or the ID is empty. It needs to be public because the object-pointer list writer calls it too, and it must give the same answer as IDObiektu.

Tests should compare the output with the old writer's on the same data. The strings should include quotes or backslashes at positions 0, 7, 8, 15, 16 and 17, controls, units at 0x80, 0xFF, 0x100 and above 0x8000, and lengths near RozmBloku. The objects should mix two classes in alternating order, run with and without a filter and with and without indentation, and include null and missing references.